In the data grid, typing a letter or another non-numeric key on an unmasked number cell starts an edit and puts the dataset into edit state. A number cell should refuse such keys, so the row stays in browse. Text cells should still take any key.

Today the key handler in UserKey starts a cell edit for any printable key when CanEditSelected() holds and MaskTakesAny accepts the key as a one-character string. MaskTakesAny returns true outright when the selected field has no edit mask. So an unmasked Double or Integer field starts an edit on 'a' or '%'. I keep the mask rule where a mask exists: a key counts when mask.Type gives something other than mask.Type(""). For unmasked fields I fall back on DataType(). A Double takes digits, '-', '+', ',' and '.'. An Integer takes digits and signs. Every other type keeps taking everything.

Since the check now concerns a single key, I rename it TakesKey(char), update its header comment, and change the call in UserKey. I leave the decision here rather than in EditCell, because a refused key has to leave the dataset untouched. The test selects QT and checks that letters, a space, '/' and '%' leave the dataset in Browse with the value at 1.0. It then checks that '7' enters Edit with 7.0, and that a text field FLAG still takes 't'.